Each sample format in make-samples carries its own hand-written encoder, so a format's file arrangement is described twice: once for loading and once for writing samples. The two can drift apart silently. Samples should be written from the same per-format layout the loader uses, so that writing and reading always agree.

Today each sample_format carries an encoder_fn pointer, a plain function taking a picture_model and a file_buffer. make_sample paints the scene, fits it to the format's limits and then calls that pointer to lay the bytes out. The format table already describes each shown format's layout as a list of steps, and load_picture simply runs load_layout over those steps. The layout is the natural single description, and the encoders duplicate it by hand. I'll drop the encode member and the encoder_fn alias, and have make_sample store the fitted model by walking format.layout in the reverse direction. That is better than keeping the encoders and cross-checking them, because it leaves nothing to cross-check.

The header comments should say "stores by the format's layout" instead of "encodes". Files still start from begin_file, with zeros and the load address in bytes 0..1, so any bytes the layout does not cover stay zero. The sample table's initializers that set encode have to lose that field, and the encoder functions themselves probably go away too. A consistency static_assert on the format table should keep every layout step inside the model and within sizes[0]. The new probe test pins real file offsets to model indices for each format, including the line_background and screen_b edge cases. A round trip of make_sample followed by load_picture should reproduce the fitted model.